On the desktop, a layer window's menus only half work. The pop-up menu is picked on button release through its own separate hit test, so rows never light under the pointer and the layer's own menu handling is bypassed. Windows have no room for a menu bar. The space bar is only typed text, so it cannot press a focused button. Ctrl or Alt with a letter can also type that letter into a text field, while AltGr characters on international layouts are eaten as shortcuts. Menus and keys should behave as they do in the layer itself.

Today, while a menu pop-up is open, a button release in it goes to `menuRelease`. That function takes the release in desktop coordinates and finds the row under it in the overlay's `parts`. It then builds an `InputAction` from a "Menu/Item" path and sends that to the menu's context, or else to its owner. A right-button release that misses keeps the menu open. Motion in the pop-up goes nowhere useful, because `windowOfEvent` has no layer window for the pop-up's SDL id. The result is no lighting of rows and no submenus opened by hovering. It also means a second copy of the layer's menu logic lives in the presenter.

Rather than teach that copy more tricks, I want the pop-up to be a view onto the layer window it belongs to. `popupToWindow` replaces `menuRelease`. It checks that the SDL id is the pop-up's, that the menu is shown, and that its owner is alive and has a shown SDL window. It then turns the pop-up-local place into a place in the owner window. In `handle`, both button and motion events in the pop-up become ordinary `pointerEvent`s on that window, at the mapped x and y. The layer's menu handling then lights, picks and closes exactly as it does elsewhere. For motion with no button held I still go through `replaceWaitingMove`, so a fast sweep across the pop-up does not flood the queue. I also move the `buttonCode` check ahead of everything, so an unmapped button is dropped before any window lookup. In `followMenu`, a pop-up at the same box only swaps its picture, so lighting a row does not recreate the window. `menuPath` and the input include go away with `menuRelease`.

The window now carries a menu bar above the root. So on `SDL_WINDOWEVENT_SIZE_CHANGED`, the height passed to `resizeWindow` must also subtract `menuBarHeight(window)`, alongside the two margins. Otherwise the root would overlap the bar. The keymap side gets `menuBarKey` in `windowKey`. Ctrl also counts as the command key for shortcuts there.

For keys, the cause of stray text is that SDL sends an `SDL_TEXTINPUT` beside the key press. For Alt+letter or Ctrl+letter we already fire a shortcut, and then the same letter is typed as well. Space had no name in `keyName`, so it only ever arrived as text. I add "space" to `keyName` so buttons can take it as a key. A widget that takes text gets the space from that key press instead. That means the text event for it must be ignored. A single `dropText` flag on the `Presenter` does this. It is cleared on every key down, set after the space key or a shortcut, and consumed by the next `SDL_TEXTINPUT`. Text that comes with no key action before it, such as from an input method, still has the flag clear and is typed.

The shortcut test moves from `kQualAlt` to `kQualLAlt`. The right Alt is AltGr on many layouts and must keep typing third-level characters. Control and command still make shortcuts. Key ups return before the flag is touched. So a key release between a press and its text should not disturb the pairing, though I should check SDL's ordering.

Tests should pin down a few behaviours. Moving over pop-up rows lights them, and a release picks the row through the layer. Space presses a focused button and types exactly one space in a text field. Ctrl+letter and left-Alt+letter type nothing. A right-Alt character is typed. After a resize, the root's height leaves room for the menu bar.